When root runs an installed copy from a system software folder such as /usr/bin or /usr/lib/zorvane, the program creates its page folder right beside itself, inside folders the package manager owns. An installed copy should never create anything there. Its pages should go to the user's data folder instead.

Right now choose_program_directory calls usable_folder on the page folder beside the program. If that folder exists, usable_folder reports whether it is writable. If it does not exist, usable_folder tries to create it and treats success as a yes. An ordinary user cannot create anything under /usr, so pages already fall back to per_user_folder for them. Root can create the folder, so an installed copy run as root leaves a page folder in the system tree. The fault is that "could create it" is being used as the test, when the real question is whether creating it is allowed.

I'll give usable_folder a may_create flag and pass it as false when the program directory is in a system software folder. A page folder that already exists there and is writable is still used, since that check is unchanged. The check itself becomes a new platform call. On Linux it compares the normalized path against /usr, /bin, /sbin, /lib and /lib64. On Windows it returns false, because Program Files is not writable for a user and pages already go to the per-user folder. The test should run the choice for several installed paths, check that no folder appears beside the program and that the per-user folder is chosen, and skip on Windows.